Deleting or renaming a profile should touch only that profile's entry in the settings store. Today a delete rewrites the whole list of servers from the sessions held in memory. Keys the program does not know about are lost, and other keys get added. Each password is carried over by profile name, so in a hand-edited store with a repeated name one entry can end up with another's password. A delete the disk cuts short must be refused and leave both the store and the window as they were, so that a later save writes exactly what the user sees.

Right now a delete rebuilds the servers array from the remaining sessions. Before writing, storedPasswordsByName gathers each entry's "Password" keyed by profile name, and the first entry with a given name wins. The array is then written anew. The existing deleteProfile test reflects this: its comment says the entries are "rewritten whole from the remaining sessions", it only checks that each new entry holds the old one's keys, and it expects DenySSLCert to be present afterwards. That means keys the app writes itself get added, and any key it does not read is silently dropped. With two entries both named "alpha", the second one's stored password is replaced by the first's. That goes unnoticed when the passwords cannot be decrypted, because the session has no plain value to write back.

Writing is also checked in two separate places. storeWritable looks at isWritable beforehand, and storeWritten calls sync and reads status afterwards. A write that runs into a file-size limit can still leave a truncated file behind. Meanwhile the session list and selector may already have dropped the profile, so the window and the store no longer agree. I want every write to go through one writeStore, which hands a change to SettingsFileWriter. That writer replaces the store only with a complete copy that reads back as intended. A refused write should clear unstoredPasswords and warn, as storeWritten does now.

With that in place, delete and rename can work on the stored entries themselves. Delete drops one index and shifts the rest down. Rename changes only the ProfileName of one entry. Every other key stays exactly as read, including passwords stored under a key this machine does not have. I prefer this to fixing the by-name password lookup, because any by-name mapping breaks as soon as names repeat, and rebuilding from sessions can never keep keys the app does not know. The lookup is then no longer needed: profileIndexIn takes over the index search that findProfileIndex did inline, and profileCount the size read that newProfileName did. newProfileName checks for a duplicate and appends inside the same change. It must remove whatever an earlier entry left at the new index, or those keys would be read back as the new profile's settings.

Some of this follows from routing everything through a copy. convertOldConfig currently calls setValue on the live store while only reading it. It should pass the derived name to a readProfileNamed instead of writing it. Copying the store aside should use the writer's copy. keepStoreAside's result should gate whether the default configuration may replace the store.

Tests should pin down exact entries rather than containment. I'll add sameEntry, which requires the same key set as well as matching values, and tighten deleteProfile to use it, so keys added during a delete also fail. One new test, refusedDeleteKeepsStoreInStep, uses three entries with 2500-character fillers under a 4096-byte FileSizeLimit. It expects the refusal message to be StoreBlocker::refusedText for the store path, the store bytes to be unchanged, and all three names to remain in the sessions and the selector. It then edits and saves the first profile and checks that the other two entries match their earlier form exactly.

The second new test, deleteAndRenameKeepOtherEntries, builds two "alpha" entries whose passwords were protected with a different key, plus a "gamma" entry with a CustomKey and a RequestPeriod. It confirms the single unreadable-password message at startup. Then it deletes the first alpha, checks that the second keeps its own password, renames gamma to delta, and checks that only ProfileName changed.